The project config file lets me set tolerance, layers, pins and schematic opens, but not the newer width checking or explanations. It should accept "check-widths" and "explain" keys so a project can turn them on once. The CLI flags `--check-widths` and `--explain` should still switch them on, and the project file should decide when a flag is left off.

TessikConfig holds one optional per TOML key, and to_lvs_config merges caller-given values over file values over defaults for tolerance, short and connected layers, equivalent ports, pins and the top cell. The run path now carries check_widths and explain in LvsOptions, but the config has nowhere to store them and no way to pass them on. I am adding two optional bools keyed "check-widths" and "explain". I am also adding two trailing parameters to to_lvs_config that default to std::nullopt, so existing callers and tests keep compiling while lvs() passes the new options. allow_schematic_opens is resolved outside to_lvs_config. I could do the same here, but putting these two in the merge keeps it in one place. I am updating the default comment: widths are not checked and there are no explanations.

The parser still needs to read both keys and reject non-bools the way it does for "use-pins". The defaulted operator== picks up the new members. Tests should cover the file value being used when the caller passes nullopt, the caller's true overriding the file, and both defaulting to off when neither side sets them.